The test files each build the 240-byte diary cards by hand. Every file has its own padding helper, its own hex Shift-JIS strings and its own field order. When the record layout or a default card changes, each copy has to be fixed separately, and the hex bytes make the tests hard to read. The card editor test should describe its stored card in readable text and build it through the shared card builder, the same way the other card tests now do.

Today `storedCard` in this test joins bytes by hand. It pads the date plus a hex 月 to 10, then adds " 930" and "1405", a hex store padded to 20, category "2", a hex model padded to 30, "0150", "0000", "111" and a hex impression padded to 160. That repeats layout knowledge that the shared builder now holds. The function differs from the builder's usual card only in the date and the deliberately wrong weekday. So I take the shared default screen card, `screenCard()`, set `date` to the given date plus 月, and pass it to `cardBytes`. The parameter becomes a QString, so the caller that passes "R9990201" needs the `_s` literal.

The risk is that `screenCard()` does not match the old bytes exactly: ＡＢＣホール, 羽根モデル, 15,000 yen in, よかった, and day type 111. I still need to check that against the builder. A mismatch would show up only as assertion failures in `storedCardShowsWhatIsStored`, so that test has to pass unchanged. The `padded` helper may become unused here and should probably go. The comment about the wrong weekday still holds.